Two problems in the processor. First, every control is listed three times by hand: a position enum, an id table, and a function that copies each value into the engine. Adding a parameter or moving a fixed value means keeping all three in step, and fixed values have to sit in one contiguous run. I want each control declared once, with the processor following that declaration. Second, both bypass paths (the panel's Bypass once faded out, and the host's bypass) return the input untouched, so NaN, infinite or absurdly large samples reach the host. The dry paths should silence exactly the samples the engine itself treats as silence.

Right now the processor keeps a `Control` enum of sixteen entries, a `kControlIds` string table that has to match it position by position, and a `copyControlsToEngine` that assigns `dsp.inputGain`, `dsp.tapeDrive` and the rest one field at a time. The constructor decides whether a control is a parameter or a fixed value by position: anything from `tapeDriveCtl` through `kNumFixed` slots after it counts as fixed, and a `static_assert` checks that every other id is in the parameter table. That works only while the fixed values stay contiguous. Adding one control means editing the enum, the id table and the copy function, plus the header comment that still says "eight parameters".

The shared wiring header already holds what I need: `kelvane::wiring::kWires`, where each entry has an id and a `toEngine` that writes its value into the DSP, and `kCount`. So I can drop the enum and the id table. The processor then sizes `controls` and a `ControlValues` array by `kCount` and walks the wires. Each wire's cell comes from the table. If `params::indexOf(id)` finds the id, the cell is the APVTS raw value. Otherwise it is `kelvaneFixedPtr(id)`. The `jassert` stays, so an id that is neither still trips it. I could keep the positional fixed range and only generate the enum. But then the ordering constraint would remain, and it is exactly the thing I want gone.

The two places that read switches outside the engine loop, `prepareToPlay` and the bypass check in `processAudio`, need stable indices. I'll take them from `wiring::wireOf("tapeIn")` and `wireOf("bypass")` as `constexpr` values, so a misspelt id probably fails at compile time rather than at run time. `isOn` moves to the wiring namespace. Loading the atomics becomes one `loadControls()` with relaxed ordering, which the constructor and `processAudio` both call. The constructor used to load with default ordering, but nothing else is running at construction, so relaxed is fine there.

The dry paths are the other half. When the panel bypass has faded out (`bypassMixValue() < 0.0001`), `processAudio` returns before the engine runs. `passThroughBypassed` only does the mono-to-stereo copy and calls `skippedByHost()`. Neither path looks at the samples. I'll add a templated helper that sets to zero any sample for which `OmbrixDSP::readsAsSignal` is false, widening the sample to double so the float and double paths share one check. Using the engine's own predicate, not a local `isfinite` test, keeps "what counts as silence" identical on the wet and dry paths. In both places the helper runs after the mono copy, so the duplicated channel gets cleaned as well. It returns early when `hasBeenCleared()` is set, to avoid touching a buffer that is already known to be zero.

Related pieces have to change with this. The header loses the enum, gains the `ControlValues` alias, and documents `controls` as being in wire order. The parameter test can no longer hard-code eight entries. It should check that the count matches the parameter table, that the released parameters keep their places, IDs, names, defaults and kinds, and that the shared properties (automatable, unlabelled, version 1, knob range) hold for every parameter. I also need to confirm that the controls `copyControlsToEngine` never used to write, such as `dbxOn` and `blend`, have a `toEngine` in the wiring that is correct for the engine as it stands.

For new tests, I want a block containing NaN, an infinity and a huge value, plus ordinary samples. With panel bypass fully faded and again through the host's bypass call, the bad samples should come back as zero and the ordinary ones unchanged, in both float and double. A mono-input layout should end up with a clean second channel too. One more test should check that each wire's cell is the parameter's raw value or the fixed cell that matches its id.